A settings file saved from the unit writes device and input names the way they are sent to the unit. That means it asks the user about Latin letters, and it can store a converted or declined name. A saved file should keep the names exactly as the unit holds them. Group names should also be available wherever messages need them, not just in the file loader.

Today SettingsGroup::WriteValues treats a LatinName value the same way every time. It runs the text through PrepareName, which prompts through Prompts::Confirm and returns nullopt if the user declines. BuildWriteLine already receives a QIODevice when the line goes to a file, but it always calls WriteValues the same way. Saving a file therefore prompts about transliteration and can rewrite the unit's words. I am adding a defaulted asHeld flag. When it is set, a LatinName value is encoded straight through cp1251::Encode, the same as a plain text value. BuildWriteLine passes file != nullptr. A flag is better than a separate file writer because the write forms and version selection stay shared. The default keeps every existing caller unchanged.

GroupName currently lives in an anonymous namespace in the file loader. I am moving it into the header next to GroupId, together with GroupNames, which joins names with ", ". Other code can then name groups in its messages. The loader has to drop its local copy.

Tests should check that saving a Cyrillic name gives the cp1251 bytes with no prompt and no nullopt. They should also check that the normal write path still asks and still declines.